The Qt seams (message-box prompt, file picker, refusal beep) live in function-local statics and a stored lambda. They outlive the run and cannot be torn down or replaced between runs, for example between tests. They should belong to the run, and the beep should be taken down cleanly when the run ends, the same as the other per-run services.

Today installQtSeams keeps a static MessageBoxPrompt and a static DialogFilePicker and passes their addresses to setPrompt and setFilePicker. The refusal sign is handed over as a lambda through setRefusalSign. The statics live for the whole process, so a second run, or a test that builds and ends runs, gets the same objects from the first. The lambda sits in a global std::function that nothing ever clears. The other parts of the platform are moving to run-owned state through runObject and to interfaces looked up through registerRole and role. The event pump, the termination listener and the helper-failure reports are all doing this, so the seams should follow the same pattern.

I group the three objects into one non-copyable QtSeams struct obtained through runObject, so the run owns them and ends them. The beep becomes a small Beep class that implements RefusalSign and is registered as that role. QtSeams' destructor unregisters it, so no dangling role pointer survives the run. Calling installQtSeams twice in one run probably just reuses the same object, though whether registerRole accepts the same pointer twice still needs a look. setPrompt and setFilePicker still take raw pointers, and nothing in this change clears them when the run ends, so that should be checked too. A test should end a run and check that hasRole<RefusalSign>() is false afterwards. It should also check that a new run installs fresh seams.